When two unsettled groups that each lose every race touch through one shared liberty, the end-of-game life-and-death judgement can let each count the other as a way out, so neither is marked dead. Both should be dead, since neither helper survives.

The existing `unsettled_groups_that_lose_every_race_are_dead_when_the_game_i…` test checks that hopeless groups are called dead at the end. The pair G12 G11 and G9 G8 shares only G10. A "reaches a friend" test built on `liberty_touches_friend` takes any same-colour group that is not dead as help, so each doomed group can vouch for the other. The fix has to judge a friend by whether that group has itself been given up, not just by its stored status. That is why the callback now gets the group number instead of the status. I want a case that pins this down: with both groups marked, neither survives through the other.

The race rule against living enemy strings also changes. A living group's string now wins unless it is in atari, and its link count no longer matters. So I rename the H11 case to say the wall holds that string, rather than that it is linked to the wall. Its position stays the same and it should still pass.